Opening a statement replaces whatever is already listed, so there is no way to convert several months or several accounts in one go. Browsing several files, or naming several on the command line, should list every statement one after another. When two statements' periods overlap, the shared transactions should appear only once. Each file's reconciliation result should be kept and summarised rather than lost. Changing the year should not squash a statement that spans New Year into a single year. Warnings about account numbers and balances should concern only the file just read.

Today LoadInputFile passes true for clearBeforeParse, so every Browse wipes the rows before parsing. The state holds exactly one FCheckLine, one FCheckOutcome and one FBrokenRow, all taken from the last loader. That model only works while the list holds a single statement. Once I pass false and append instead, I need per-file records. Each file read with transactions gets an entry with its file name, the loader's line, its outcome and its per-account outcomes. The broken-row marks go into a set, since each file can mark one. The failure messages (NoText, WrongLetters, Damaged, NoTransactions) are currently shown only when clearBeforeParse is true. An appended load must still tell the user why a file gave nothing, so I drop that condition and add the NoActivity note from the loader.

Overlap is the real difficulty. Two consecutive statements often both list the days at their boundary. I treat rows as the same when they agree on account, day (floor of the date number), amount within 0.005, payee, memo and check number. A single statement can legitimately list two identical rows, such as two equal coffee purchases. So I match each new row against one row listed earlier and then null that entry out, so each earlier listing absorbs at most one new row. The list of earlier rows is built from FRows before this file's rows are appended, so a file never removes its own repeats. Every dropped transaction is deleted, because the state owns it. It also has to leave the broken-row set first, or the set would keep a dangling pointer. I count the dropped rows for the window to report, and reset that count at the start of each load.

To know which file a row came from and what it looked like when read, I keep a map from transaction to its file index, amount and date. Append also fills this for rows it has not seen, so callers that bypass ParsePDFFile still get an entry. With that map, EditedRowCount can count rows that are unchecked or whose amount or date has drifted from what was read. CheckSummary then marks itself "edited since the check" because the check no longer describes what will be exported. CheckLine joins per-file lines prefixed with the file name when there is more than one. CheckOutcome reports not reconciled if any file fails, and reconciled if some succeed.

AdjustYear currently forces every dated row into the chosen year. That breaks a December–January statement and would merge files of different years. I find, per file, the latest year among rows whose year was not printed. That latest row moves to the target year, and the others keep their distance from it. Rows with a printed year are left untouched. The 29 February clamp stays, now applied to each row's own target year. The existing year test needs its row dates set to a common 2016 baseline so the per-file latest year is well defined.

AnyDefaultAccountNumber and AnyUnknownBalance scan all rows today. After appending, that would repeat warnings already given for earlier files. I route both through a helper that only looks at rows whose recorded file index is the latest one.

Beyond this file, the header needs the new members and accessors, and the loader interface probably needs AccountOutcomes and NoActivityNote. The main window should confirm that edits may be discarded before clearing and show an account column. Tests should pin down the following: duplicates dropped once per earlier listing; repeats within one file kept; each file's check line retained with its name; the summary's counts and edited prefix; and year shifting per file that skips printed years.